When the broker is on the loopback and the TLS handshake fails (wrong CA, bad client certificate or key), the sink often reports only "брокер … недоступен" with a generic network error. Nothing points at TLS or at the --mqtt-ca, --mqtt-cert and --mqtt-key options. The same failure found later by the network loop is reported properly, as a TLS failure with OpenSSL's reason. A failed connection should be described the same way wherever it is detected, so the user sees the real cause once and knows which option to check.

There are two places that turn a failure into text today. In `Run()`, when `mosquitto_loop` fails, the cause is built in this order: the broker's refusal from `strRefusal`, then a TLS message when `rc` is `MOSQ_ERR_TLS` or `strTlsCause` is set, and otherwise a network message. The network message says "потеряна" or, if `bEverConnected` is false, "недоступен". `Connect()` is different. If `mosquitto_connect_async` fails at once, it always reports "брокер … недоступен" with `strerror`/`mosquitto_strerror` and never checks for TLS. On the loopback the TCP connect, and apparently the handshake too, can complete inside that call. A certificate problem then comes out as a plain unreachable broker.

I will move the classification into one member, `FailureText(rc, lost)`, and call it from both places. `Run()` passes `bEverConnected` as `lost`, so its wording stays as it is. `Connect()` passes false, which keeps its old "недоступен" wording for ordinary network errors but now also gives the TLS and refusal branches. One function rather than a copied block means the two paths cannot drift apart again.

The harder part is `strTlsCause`. Right now `Connect()` clears it just before `mosquitto_connect_async`. The log callback keeps the first "OpenSSL Error" line it sees after that. When the handshake fails inside the connect call, the OpenSSL line may not reach the callback in that attempt. Clearing beforehand then throws away the only reason I have. So I will stop clearing it in `Connect()` and clear it in `OnConnect` instead, which runs when a CONNACK arrives, whether it accepts or refuses. That is the point at which a handshake has clearly succeeded, so an old TLS reason no longer applies. `strRefusal` is still cleared per attempt as before.

Since the cause now outlives a single attempt, "keep the first one" would pin the reason from the first failed handshake forever, even after the user fixes one file and hits a different error. The callback should overwrite instead, so the latest handshake wins. OpenSSL reports a failure as several numbered lines, probably "Error[0]", "Error[1]" and so on. Overwriting on every such line would leave the last, deeper one rather than the headline reason. So I will match only lines starting with "OpenSSL Error[0]" (16 characters) and take the text after the last colon, as now.

Edge cases to keep in mind: `rc == MOSQ_ERR_ERRNO` must read `errno` right after the failing call. The helper is called straight away in both places, so that holds. A refusal with code 4 or 5 must still take priority over any leftover TLS text, and the order inside the helper keeps that. A stale `strTlsCause` from an earlier handshake could colour a later, unrelated failure before any CONNACK arrives. That interaction needs a look when testing against a broker that goes down after a TLS error.

Tests should pin these down. A TLS broker on the loopback with a CA that does not match must produce exactly one "TLS с брокером … не установлен" message naming OpenSSL's reason and the three options, and no "недоступен" line. With no broker listening, the message must still be "недоступен" with the system error. After a good connection, a lost link must say "потеряна". A refused login must report the broker's refusal text.